Whoever appends a row to the import error list also has to scroll the grid so the new row shows as its top row. Today that is left to the caller. The list should scroll to each newly added error by itself, so no caller can forget and leave the latest error out of view.

Right now agregaError grows MSFlexGrid1 by one row, writes the ordinal and the text into the last row, and returns that row's number. The only caller I know of, CorridaImportacion::listaError, takes the return value and passes it straight to setTopRow before calling ventana.cambio(). The return value exists only to do that scroll, so every caller has to remember the extra step. I will have agregaError call setTopRow(fila) itself and return void. I prefer this to keeping the return value "just in case", because it would then have no use and would invite the same split again.

Other things to update: the declaration and its comment in the header, which should say the new row becomes the top row, and listaError, which reduces to agregaError plus cambio(). Telling the window stays with the caller, as the comment says. I should search for any other callers that use the returned row. A test should check that after adding a row, the grid's top row equals rows() − 1 and the last row holds the ordinal and the text.